The list box control is slower and less correct than it should be, and it repeats code that the combo box controls also carry. It reads the window style from the window on every item and every message. It saves and restores the whole DC around every owner-draw item. When a combo's dropped list holds the mouse capture, a press on its scroll bar is treated as a press on an item. Drag auto-scroll past the bottom can land on a half-visible row. The per-window state and the arrow, page, Home and End navigation should behave the same in the list box and the combo boxes.

Today `Style()` calls `GetWindowLong` each time it runs. `OwnerDraw`, `Variable`, `HasStrings` and the selection predicates all go through it, so a single paint or scroll reads the style once per row. I want to keep the style in a member, `FStyle`. The constructor fills it from the CREATESTRUCT when there is one and from `GWL_STYLE` otherwise. `WM_STYLECHANGED` with `GWL_STYLE` refreshes it from `styleNew`, and the message still goes on to `DefWindowProc`. This also lets `FWantsVBar` come from `FStyle`, so a list created without a create struct still sees `WS_VSCROLL`.

The window procedure makes a fake CREATESTRUCT when the first message is not a create message. It sets only `style`, so for an `LBS_COMBOBOX` window the constructor would probably read an uninitialised `lpCreateParams`. The combo and ComboEx files keep the same map of `shared_ptr` state by hand. I'll move all three onto the shared `detail::TWindowStates` table and have its `Deliver` call a factory. That factory passes the CREATESTRUCT only for `WM_NCCREATE` or `WM_CREATE` and passes null otherwise. The constructor already copes with null. The release of the capture on `WM_NCDESTROY` has to happen before `Deliver` runs. `ReleaseCapture` notifies the window, and the state should still be there to handle that. Class registration shrinks to two calls to `RegisterControlClass` with `CS_DBLCLKS`.

`KeyDownMessage` and the `ComboListKey` handler each carry their own switch for the arrow, page, Home and End keys, and the combo carries a third. They have already drifted. `KeyDownMessage` passes `From + 1` or `From + Page` straight to `MoveByKey`, while `ComboListKey` clamps. I'll make one `detail::KeyTarget(key, from, page, count)`. It returns -1 for an empty list or for any other key, and otherwise a target clamped to the range from 0 to count minus 1. In `ComboListKey`, -1 becomes `LB_ERR`. In `KeyDownMessage`, -1 falls through to the space and character handling.

In the captured combo list, `MouseDown` checks only whether the point is inside the window rectangle. A press on the scroll bar lies inside the window but outside the client area, so it reaches the item code. For a point outside the client rectangle I'll hit-test the screen point. If the result is `HTVSCROLL` and the window is still alive, I'll send `WM_NCLBUTTONDOWN` so the bar gets its own press. A frame press that is not on the bar is simply dropped.

In `AutoScrollTick`, the row under `C.bottom - 1` can be one that is only partly visible. I'll drag to `min(Count() - 1, FTop + WholeRows() - 1)` instead, which is the last whole row after scrolling.

`SendDrawItem` wraps each owner draw in `SaveDC` and `RestoreDC`. That is costly per item. A vcl canvas owner already deselects what it selects, so I'll drop the wrap and note that the owner must leave the DC as it found it. An owner that does not will now leak state into later rows, so owner-draw users of this control probably need a look. The rest is an include moved into order, long lines rewrapped and the one-line `case` bodies split.

Tests should pin down several things:
- After `SetWindowLong` turns owner-draw on or off, paint and hit behaviour follow the new style.
- Navigation keys on an empty list give `LB_ERR`.
- Down, Page Down and End stop at the last item, and Up with no selection lands on 0.
- A press on a dropped list's scroll bar scrolls the list and does not select an item.
- Auto-scroll past the bottom selects a whole row.
- Destroying a list that holds the capture does not fault.